The category store can list visible categories one parent level at a time, or in a reduced form for combo boxes. It cannot give every visible category, with its parent and type, as one list in cID order. A second client sharing a server catalog should export exactly what a file catalog exports.

Today the store has two ways to read visible categories. VisibleCategoryLevel(dm, pID) returns the visible children of one parent, ordered by cID. VisibleCategoriesForCombo returns TObjCat values built from cID, cName and cImPath, which drops pID and tID. To get the whole visible tree as full CategoryRow values, a caller has to walk VisibleCategoryLevel parent by parent. That costs one query per parent, and on a server catalog that means a round trip each time. The result also comes out grouped by parent rather than in plain cID order, so two catalogs can disagree on order even when they hold the same data.

Instead, I want a single query: select cID, pID, cName, cImPath and tID from Category where isVisible=-1, ordered by cID, filling the same CategoryRow shape. Like VisibleCategoryLevel, it should call finish() on the shared query that dm.exec returns before handing back the rows. One edge case: the filter looks only at each row's own flag. A visible child under a hidden parent is still listed, and callers need to expect that. The header needs a declaration next to VisibleCategoryLevel. A test should pin down three things: rows from every parent are included, the order is by cID, and hidden rows are left out.